The search indexer writes "building it anew" to the log even on a first start, when no cache file exists yet. That alarms users for no reason. The log line should appear only when an existing index turns out damaged or of another version, and it should say so plainly.

Right now OpenAndCheck logs "Search index: building it anew in" plus the path whenever the new TSearchIndex reports WasRebuilt(). A missing file also counts as rebuilt, so a fresh start logs the same as a corrupt cache. The tests accept this vagueness. startUpCheckThenStoreEvents tolerates an empty log or a first entry containing "anew", and damagedCacheAtStartUp only checks that the first entry contains "anew". I'll check QFileInfo::exists(FCacheFile) before constructing the index and log only when the file existed and was still rebuilt. The check has to happen after the discard branch has deleted the files, so a deliberate discard counts as a first start. I'm not touching WasRebuilt itself, because other callers probably depend on its meaning. The new message reads "Search index damaged or of another version, building it anew: " followed by the path.

The tests should pin both sides. After processing pending events, the fresh-start test expects an empty log. The damaged-cache test expects exactly one entry that starts with the new message text.